When the app runs under the offscreen or minimal Qt platform plugins, as the window tests and the end-to-end host run do, themed icons come up blank. Those plugins look for icon themes only in resources, so the installed Adwaita theme is never found. Icons should resolve from the system's installed themes in those setups too.

Today useFallbackTheme sets Adwaita as the fallback theme name. It also makes Adwaita the active theme when none is set or the current one is hicolor. The search paths are left as the platform plugin reports them. Under offscreen or minimal, QIcon::themeSearchPaths probably holds only the resource path, so naming Adwaita has no effect and tinted() gets nothing to paint. Naming a theme is not enough. Qt also has to be told where themes live.

I'll build the usual XDG locations by hand. I take the folders from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is empty, and put ~/.local/share first. To each I add "/icons". I add a folder only if it exists and is not already listed, so existing entries keep their order and desktop plugins that already fill these paths see no duplicates. This runs before the theme name is set. A test should check that an Adwaita icon is not null under QT_QPA_PLATFORM=offscreen.